When a process is killed partway through writing a dated copy, a hidden staged copy can be left behind in the Copii/ folder beside the finished copies. Settling the working folder already clears such leftovers from the folder itself, but not from Copii/. Settling should clear stale staged copies in Copii/ too, while keeping a running process's own file and every finished copy.

Today settleFolder(".") clears what ended processes left in the working folder: a staged change or record whose name carries a process id that no longer runs goes, and the current process's own leftover stays. A dated copy, though, is staged in Copii/ under a hidden name like ".teachers-2026-03-09-1000.dbf.<pid>.<n>.tmp" and then renamed into place. If the process dies before that rename, the staged file stays in Copii/, and the settle as it stands probably never looks inside that folder. I want the settle to also look in Copii/ and apply the same rule there: remove a staged copy whose owner has ended, keep one that belongs to a live process, and leave finished copies such as "teachers-2026-03-01-0915.dbf" alone.

I'll widen SettlingAFolderLeavesNoLeftoverOfAnEndedProcess rather than add a new test, since it already sets up an ended process's leftovers and checks that the register bytes stay the same. I'll put three files in Copii/: a finished copy, a staged one from pid 999999999, and a staged one from the current process. The listing helper becomes a lambda taking a folder, so I can check both the working folder (which now also holds "Copii") and Copii/ itself. In the settle code, Copii/ may not exist, and that must not be an error. The same-pid exception has to hold there as it does in the working folder.